Each statistics window computes its own report from the text inside its constructor, so the analysis is tied to building the window. The report should instead be computed before the window is opened and handed to it, so that the window only displays results it is given.

Today CooccurrencesWindow takes a std::string_view of the text. Its constructor calls loadReport, which runs cooccurrenceReport(text), stores the result in report_, fills rowsModel_ and selects the first row. It then passes the same view to offerFormsInContext. The other statistics windows follow the same pattern, so all the analysis runs while each window is being built. I want the constructor to take the text as SharedText along with a CooccurrenceReport that has already been computed. report_ gets initialised from the moved report, and loadReport becomes showReport, which only populates the model and selects the first row.

The text is passed by value and moved into offerFormsInContext, so the shared ownership carries over without copying the string. I'm doing the same in the Enrichment, Frequencies, Lengths, SentenceLengths, StartEndLetters, Vocabulary, Richness and Letters windows, and updating their headers. The callers that open these windows probably need a look, since they now have to build each report themselves. A test should check that the window shows the rows of the report it is given and still selects row 0.